Quick search results always come back as the first page only. A request with PAGE set still starts the listing at the first record, so a shopper cannot step past the first batch of matches. Quick search should follow PAGE the same way other listings do.

RunQuickSearch calls QuickSearch into the "found" table. When something matches, it calls PrepareResponse. When nothing matches, it clears SELECT and lets FAILRESPONSE answer. Nothing on the success path looks at PAGE, so m_startRecord keeps whatever PrepareResponse leaves, which is probably the start of the first page. Other listings are said to honour PAGE, and the fix is to do the same here. After PrepareResponse I read PAGE with GetValueInt. If it is nonzero, I set m_startRecord from StartOfPage(page). Doing this after PrepareResponse keeps the value from being reset. Skipping it when PAGE is 0 keeps the current behaviour for requests that don't send PAGE. The failure path stays as it is. The header comment for RunQuickSearch needs to mention PAGE.

For a test, I search "shirt" into SELECT=found with limit=2. PAGE=1 should list P1,P2 and PAGE=2 should list P4. That pins down both the page boundary and the offset.